Startup is slower than it should be. Every form and dialog builds all of its Qt widgets and measures its text as soon as its description is loaded, even when nobody ever opens it. Measuring text loads font faces, and building line editors lays out their text, so forms the user never opens still cost time and memory. I want that work put off until a form is actually needed. Handler code must not notice the difference: position, size, visibility, enabled state, hint, edit text and length limit have to read the same before and after a form is first shown.

Today each control makes its widget in its constructor. TEdit, for example, creates its EditWidget and sets the no-limit maximum straight away. FormLoader::Load ends by calling orderTabs(), which links every control that has a tab order into the focus chain. Width() and Height() return the stored fields directly. An auto-sized label has therefore already been measured, and every line editor already exists, for a form that is never opened. The font loading that comes with this is the cost I want to avoid.

My plan is to split the work across two virtual hooks. TControl gets Realize(), which makes the widget, and SettleSize(), which works out anything size-dependent such as a label's auto-size. The public accessors stay honest by triggering these hooks lazily. Width() and Height() call settle() first. Widget() calls both realize() and settle(), so tests and the layer always get a made, sized widget. The control's own code reaches the raw pointer through OwnWidget(). TEdit keeps its text in a text_ member until Realize runs, then pushes it through SetText so the over-limit rule still applies. TForm::Show and PrepareControls realize the controls, and the window's settle event runs settleSizes() before painting. I prefer this to keeping the widgets and only deferring fonts, because the line editor's layout cost sits in widget creation itself. A global "build everything when the first form shows" would also miss dialogs that are never opened.

Tab order needs care. Widgets made late join the end of the window's focus chain, so orderTabs becomes a public OrderTabs that the form calls once the widgets exist. It first chains the controls in description order, then applies tab order. Edge cases I have to cover: a label with AutoSize = False must keep its given size, while an auto-sized one must still end up as the text advance plus 2 in its own font. An edit whose text is longer than MaxLength must keep the whole text. Disabled state, hint, and a hidden control must carry over into the widget when it is made, which is why AttachWidget has to make the widget take the control's current state.

The test builds a small form with one control, reads every property before the form is shown, shows it, waits for exposure, and compares the readings. It then checks that the drawn widget agrees with what was read: geometry, visibility, enabled state, tool tip and line text. For auto-sized labels it also checks the width against the font metrics. It covers an auto-sized label with a font height, a fixed-size label, a disabled edit with a hint and over-limit text, and a hidden edit. The dialog tests do the same through ShowModal on the real forms.